The two name grids in the main browser window work only with the mouse. Space or Enter on a row does nothing. A cut-off name or meaning cannot be read. There is no context menu, and screen readers get little information about the controls. Keyboard and assistive-technology users should be able to act on the current row, read the full cell text and reach row actions. Other code should also be able to add tooltip lines and menu entries to the grids.

Form1's constructor builds the controls and then wires the mouse handlers. flex1 has only DblClick and flex2 only Click, so a keyboard user can select a row but cannot act on it. The runtime FlexGrid now raises KeyPress with the key's ASCII code, but only for Space and Enter on data rows. It also has the cell tooltip and cut-off checks. Nothing in Form1 listens to any of that yet.

I will connect KeyPress on each grid to new flex1_KeyPress and flex2_KeyPress handlers, each run through rt::runGuarded like the other handlers. They probably mirror what the double click and click already do. Accessible names get applied right after createControls, before any handler can fire. Tooltips, context menus and the origin lookup go into a separate connectGridExtras in Form1Grids.cpp so this file stays about wiring. The extension hooks are kept as vectors on the form.

Tests should check that Space and Enter on a grid run the same action as the mouse and leave the current row alone. A cell that fits and has no hook lines should show no tooltip. The menu should still build when the grid has no data rows.